Callers of the object-mapping credential layer have no way to read an object's name, or to find an object by name for a given meta type, while following the same caller-identity rules as the existing permission and fstat reads. Both operations are wanted, including clear outcomes for a missing, unreadable, too-long or unnamed case. Repeated lookups by the owning identity should not each go to the server.

Today the credential header declares only permission and fstat style reads, such as map_obj_get_permission. The implementation file already has a ReadLevel-based pattern in get_fstat, where a missing object or a refused credentialed read becomes 1002 with no message. The name reads I am adding need exactly that ending, so I am pulling it into a shared close_level helper instead of copying it. The two headers are map_obj_get_name, which takes a size and a buffer and returns 1084 when the name does not fit, and map_obj_resolve_name, which returns a dbid. Because the size parameter is a size_t, the header needs stddef.h.

Only meta types 12-18, 20, 24 and 27-44 have names. For get_name I am checking that list only while tracing, through check_kind, which I am moving into the shared read header. Resolve always checks it, and an unnamed type such as 5 is an internal error returning 1001. Names are cached only for the owning identity; other identities go to the server. The test should pin cache hits, the too-small buffer, a missing name that leaves the dbid at 0, the stranger path, and the flush.